ReadLine reads until it finds a line end or the end of input. A source that never sends a line end, such as a device file or a pipe that runs away, makes it read forever and hang the caller. Reading one line should stop after a fixed, generous number of characters, and the header documentation should say so.

Today ReadRawLine calls fgetc until it gets EOF or '\n'. It keeps the first READ_LINE_MAX_CHARS characters and discards the rest, so the tail of a long line never leaks into the next read. The discarding is the weak point: input with no newline and no end, like /dev/zero, is consumed forever. I could stop at READ_LINE_MAX_CHARS, but that would break the documented promise that an overlong line is read to its end. So I am adding a separate and much larger cap, READ_LINE_MAX_READ = 65536, and counting the characters read in the loop alongside uLen. I will document the new limit in the header next to the existing one.

The counter is checked after the EOF and '\n' tests. That means a line of exactly 65536 characters still ends at its newline. On longer input, the character that pushes the count past the limit has already been read and is not kept. The 127-character trim on the output is unchanged.

Tests should cover three cases. First, a 65536-character line followed by a newline reads as one line, and the next read starts cleanly. Second, an endless run without a newline returns. Third, short lines behave as before.